Three short single-statement bodies in the trace code each spill onto two lines without braces: the sink call in Trace and the accumulation loops in TraceCapture::text and TraceCapture::count. The style we follow puts such bodies on one line with their condition or loop. Bring these into line so the file reads consistently. Behaviour must not change.

In Trace, the sink copied out under g_traceMutex is invoked when non-null, with the guard and the call on separate lines. TraceCapture::text concatenates every captured line into one string, and TraceCapture::count counts the entries equal to the given line. Both hold state_->mutex and use a braceless loop whose body sits on its own line. None of this is wrong. It is just formatted differently from the one-line short-statement style the rest of the project probably uses, most likely enforced by the formatter configuration.

I join each condition or loop with its single statement and leave everything else alone. I do not add braces instead, because that would be a different style from the one-line form I'm after. Locking, the null check on sink, the stderr write with fflush, and the comparison logic all stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing capture tests for text() and count() should pass untouched.